When a simulation is run from the command line, a stage that the project uses but that has no steady sound plays silently, and nothing tells the user why. The module behaves the same way, so the simulation is right to stay silent. The user should still be told which stages lack their steady sound, the same way the GUI sound simulation tells them, instead of hearing an unexplained gap.

Today `simulate` sets up the stage table and returns early if `stage_table_failure` is set. It then goes straight to `load_simulation_sounds` with `module_sample_provider`. A used stage without a steady sound never makes it fail, so that stage just stays silent in the render with no notice. The GUI sound simulation now gets its messages from the shared `missing_stage_sound_messages(project, text)`. The command line should use that same helper, so both front ends report the same stages with the same wording, and I don't write the check a second time here.

These messages are warnings, not failures. I show each one through `ui.show` with `MessageIcon::error` and keep simulating, so the output still matches what the module does. They go right after the stage table check and before sound loading, because the project is valid by then. I need to add the include for the header that holds the helper. A test should use a project where one stage is used without its steady sound and check two things: a message names that stage, and the simulation still finishes and returns 0.